Right now the only way to clear the cached ID-allocator state (replica, counter cursor, counter database, table name) is to call NeueID with both arguments empty. Callers such as shutdown or database-switch paths need a direct, clearly named way to do that reset without faking an ID request. The offset factor should stay as it is.

In neueIdCore, the branch where sQuelle and sTabelle are both empty clears the allocator state in place. It resets replicaId to an empty rt::Variant, resets the counter cursor, nulls counterDb and clears tableName, then returns the default result. So any code that only wants to drop the cached allocator context has to go through NeueID with dummy empty strings, which is unclear, and it still needs a database and UI services it never uses.

I'll move those four resets into a free function that takes only SharedState, declare it in the header next to neueIdCore, and have the empty-argument branch call it. That way the two paths cannot drift apart. The function must not touch the offset factor, as today's branch doesn't either, and the header comment should say that. A test should pin down two things: after the reset, replicaId is empty, counter is released, counterDb is null and tableName is empty; and NeueID with two empty arguments still behaves exactly the same. Call sites that currently use the empty-argument trick probably deserve a look later.